The case table in the RibbedBoreFits ShaftConditionsOnTheBores test has ragged columns. The wider second entry on the last row, 3 with 14.000001, throws off the alignment of the rows above. The table should line up as a proper grid so it is easy to scan and future formatter runs leave no noise.

The cases array lists Case entries up to four per row, with only two on the last row. The last row's second entry, {3, 14.000001, taper, true}, is wider than the others, so the second column no longer lines up across rows. The first two rows pad the entries after {1, 32, taper, true} and {3, 14, taper, true} to a narrower width. This is probably what an automatic formatter does with aligned array initializers, so leaving it as is invites churn the next time the file is formatted. It is cosmetic only.

I'll pad the second column of the first two rows so each row's second entry lines up with the widest one. I won't reflow the table into a different number of entries per row, since that would also reorder how a reader groups the cases. Every value, the taper and none flags, and the expected fits results stay exactly as they are, and so does the loop over cases. No test needs to change; the existing assertions simply keep passing.